Waits on the Codex app server cannot be abandoned by whoever started them. If a draft or thread start is no longer wanted, the caller keeps waiting until the helper answers or fails, and a request's pending entry lingers. The wanted behaviour: the starter of an operation can cancel its waits, which then fail at once with a cancelled error. A late answer to a cancelled request should be dropped.

Today awaitOutcome takes only a QFuture of an Outcome and suspends until that future finishes. It then returns the value or throws the stored CodexAppServerClientError. Nothing outside the producer can end that wait. So requestResult in the channel, startThread, and awaitPreparedThreadTask all hang on for an answer the caller may no longer want. I want a small shared cancellation handle that copies cheaply and is used on one thread. It wraps a started QPromise<void>; cancel() finishes it, and isCancelled() reads whether its future has finished. Backing it with a future lets a QFutureWatcher observe it the same way as the answer.

The new awaitOutcome overload takes an optional cancellation. If it is given and not yet cancelled, and the future is unfinished, it watches both futures and resumes on whichever finishes first, through one PendingOutcome<Done>. After resuming, a cancellation that has come by then wins, even if the answer also arrived. That gives a predictable rule. If the cancellation is already set on entry, it throws cancelled straight away. Otherwise it hands off to the plain overload, so outcome handling stays in one place.

I have to be careful that a second watcher signal after the first does not deliver twice. PendingOutcome's deliver probably tolerates that, but I need to check. Callers also need changes: requestResult should erase its pending response on cancelled, request gains the optional parameter, and the drafting-threads paths thread it through. Tests should pin down three things. Cancelling before an answer throws cancelled. An answer before a cancel returns the value. Cancelling before the waiter resumes beats an already-delivered answer.